The printer (PTR) and card dispenser (CRD) service classes are registered in the class codec table with only their class name and command/event code ranges. Nothing formats or unformats their info, execute or event payloads. IDC and PIN work end to end, but info and execute requests to a printer or dispenser service carry no structured data, and their events cannot be decoded. We want PTR and CRD to be wired into the codec table the way IDC and PIN are, so a simulated printer or dispenser can be driven and observed like the other devices.

The kClasses table pairs each WFS service class with a code range and, through chained builder calls, with its buffer formatters and JSON unformatters. IDC, for example, has Execute, ExecuteEvents and ServiceEvents hooks. PTR (100–199) and CRD (1400–1499) are bare ClassCodec entries with no hooks, which is why their commands and events pass through without codecs. The per-class formatter and unformatter classes for PTR and CRD exist, or are being written alongside this work, following the IDC/PIN naming: BufferFormat_PTR, JsonUnformat_PTR, JsonUnformatEvent_Server_PTR, JsonUnformatEvent_User_PTR, and the CRD equivalents. Those files still need a look to confirm that their static entry points match the signatures Info, Execute, ExecuteEvents, ServiceEvents and UserEvents expect.

I'm keeping to the existing builder chain rather than adding a special-case lookup elsewhere. The table is constexpr and declarative, so a new class is just more chained calls. Each class gets only the hooks it actually has. CRD gets Info, Execute, ExecuteEvents, ServiceEvents and UserEvents. PTR gets Info, Execute, ServiceEvents and UserEvents but no execute-event unformatter, so its ExecuteEvents stays unset. UserEvents is a hook that none of the IDC/PIN entries I'm looking at use, so it is worth checking that the builder method exists and is dispatched. The code ranges themselves stay as they are.

On the simulator side, the console gains printer commands. A test should check that a bad ink argument yields "error: usage: ink [LEVEL] [@SERVICE]". It should also check that "take now" yields "error: take takes no argument but @SERVICE". Round-trip tests for a PTR info query and a CRD execute event would confirm the codecs are really reached through the table.